Command usage shares go wrong once counters get large. GetUsagePercent overflows when a counter times 100 no longer fits 32 bits, so it gives a nonsense percentage. It can also report more than 100 when a counter is above the profile total. A total at its upper limit, which a loaded profile can have, wraps to 0 on the next use. Percentages should stay within 0 to 100 and the total should never wrap.

Today GetUsagePercent computes m_nUsageCount * 100u / nTotal in UINT. Once a counter passes 42,949,672 the product wraps, and a counter above the total yields more than 100. IncrementUsage bumps the counter and then the owner's total through pfnTotalUsage before it normalizes. A total of 0xFFFFFFFF therefore becomes 0 before NormalizeUsage can halve it. Loading is the probable source of such totals, because SerializeImpl takes nTotalUsage unchecked. I'll do the division in ULONGLONG and clamp the result to 100. The clamp covers inconsistent profiles rather than being the main fix. In IncrementUsage I'll normalize first when there is an owner, so a total at the limit is halved before it grows. A counter already at 0xFFFFFFFF stays put. Without an owner only the counter moves, saturating at the limit.

The loader also needs work: it should raise a total below the counters' sum to that sum, and refuse a sum over 32 bits. That is in another file. Tests here should cover 50,000,000 of 100,000,000 giving 50 and 4,000,000,000 of itself giving 100. They should also cover 42,949,673 of 429,496,730 giving 10 and 9 of 5 clamping to 100. For totals 0xFFFFFFFF and 0xFFFFFFFE with a counter of 10, one increment should leave the total at nTotal/2+1 and the counter at 6.